Writing results to a file currently costs one write call per piece of output. When a result is assembled from many separate stretches of the input buffer, that means many small system calls, or an extra copy to join the pieces first. The file sink should accept a whole batch of stretches and hand them to the file in as few calls as practical, without copying them.

Today ByteSink has only write(data, size), and ResultFileSink implements it by looping on the file descriptor, retrying on EINTR and advancing past partial writes until everything is out. I am adding a write that takes an array of ByteRange. The base class's default simply calls the single-range write for each range, so other sinks keep working unchanged. ResultFileSink overrides it with writev. I am not concatenating into a scratch buffer, because avoiding that copy is the point. Callers that produce many ranges still need to be switched over to the batch form, and I have to check which ones those are.

Some edge cases matter. writev limits the iovec count, so I gather into a fixed array of 1024 and loop over batches. I cast the batch count to int. writev may write only part of the data, so I subtract what was written from the pending total and advance across iovecs, trimming the one it stopped in. Zero-length ranges need care: if the loop only moves past an iovec while bytes remain, a trailing empty one would be left behind. That is harmless, because the loop ends once nothing is pending. EINTR retries, and any other error throws fileError with FileStep::Write. Tests should cover more than 1024 ranges, short writes that stop mid-iovec, empty ranges, and output that matches the single-call path byte for byte.